The batch "save as" failure messages for bad inputs are only loosely tested today. The test checks a generic prefix, so a message could drop the file path or the reason and still pass. Failure output should name the offending input file and say why it failed, and the test should hold it to that.

The table in SaveAsBatchTest.FailuresSayWhyAndWriteNothing matches input-side failures against bare fragments. Both the missing-file case and the directory case only look for "Unable to open the file \"". The CSV without samples only looks for "holds no samples". The output-side cases already append the full target path after the opening quote, so the input cases are the weak spot. A message that quoted the wrong file, or none at all, would pass. I tighten the input cases to the same standard. For missing.tpf I expect the path, the closing quote and period, a newline, then "The file does not exist.". For the directory I expect the path and the closing quote. For words.csv I expect the path, the closing quote, then " holds no samples".

The directory case asserts no reason text. I leave that open because I am not sure what reason text, if any, the opener gives for a folder. I probably need to check the code that builds these messages, likely in the file loader or the batch runner. It may still omit the path or the "does not exist" line, and would then need a fix so the new expectations match. If "said" is compared with a contains check, the strings still only need to appear as substrings. The part the tests pin down is the exact punctuation around the path.